The bounded worker pool can report no free worker just after it starts, before its threads first wait for work, so early connections may be refused with 503. The pool should count every worker free until it takes a connection. The busy/too-many API test should also stop failing at random.

Today BoundedPool starts idle_ at zero, and a worker raises it only when it reaches the wait in work(). It lowers it again after waking. Until any thread first gets there, the pool looks fully busy. Whatever reads idle_ to decide whether to refuse a connection probably turns a good early request into a 503. I want idle_ to mean "workers not running a connection". So it starts at the worker count in the constructor. A worker lowers it under the lock at the moment it pops a job, and raises it under the lock once job() returns. The refuser thread never touches it. This is simpler than a startup barrier that waits for every thread to reach wait, and it makes the count exact during the gap between jobs.

The test in AnswersBusyAndTooManyWithRetryAfter still has a real race. The single worker may still be finishing the connection an earlier call used, so the held keep-alive client's first health request can be refused. I retry that request, up to 500 times with a 10 ms pause, until it gets 200. Then I check that a second connection gets 503 with a Retry-After header of "1".